When the game cannot start, for example because there is no display, no window, no OpenGL context or no renderer, the player sees nothing: the debug log is off by default, and the program still exits with status 0. The reason should appear in one readable line on standard error, and the program should exit with status 1, so that players and launching scripts can tell a failed start from a normal one.

Today main builds the CmdLineParams and the SDL2_0Application, calls init (whose int result carries no information), runs the application, tears things down and always returns 0. A start that breaks inside init only shows up through ZLOG, which players normally have turned off. The application now keeps the reason as one line for the player and offers it through getStartFailure, empty when the start went on or ended by request (such as "--help"). The entry is the natural place to report it, because it owns the process exit status and the standard streams. I avoid making init's return value meaningful, because that would put its callers, and probably the fuzzer path through handleOptions, at risk.

After init I check getStartFailure. If it is not empty, I convert the prefixed message (applicationName, a colon, then the reason) with Utf8Conversion::toUtf8, write it to std::cerr and remember the failure. I still call run and then reset params, in the same order as now. That ordering matters because failStart is described as asking to quit, so run should probably return at once; this needs checking in the application. The return value becomes 1 on failure and stays 0 otherwise. A test, or a manual headless run, should confirm three things: a forced failure prints exactly one line and exits with 1, "--help" still exits with 0 and prints no failure line, and a normal start prints nothing extra.